The release-file version lookup is heavier than it needs to be. The parser takes an optional result, the header drags in <optional>, and Windows reads the file through raw handles with detailed error logging. It should be simpler to maintain, with callers still getting the same version strings.

Today versionFromReleaseFile copies every line into substrings, splits each at '=', and keeps the last JAVA_RUNTIME_VERSION and JAVA_VERSION it sees. It returns std::nullopt when neither yields anything. I want a plain std::string instead, empty meaning "no version", which lets the header drop <optional>. I'll factor the lookup into a small helper that returns the value of NAME= at the start of a line. I'll cut the runtime value at '+' and fall back to JAVA_VERSION when that leaves it empty. One thing changes: the first line naming a key now wins, and a stray quote on that line yields empty instead of skipping to a later line. Tests should pin down quoting, CR LF, "22-ea+27" giving 22-ea, and the fallback.

On Windows, readReleaseFileVersion becomes version = versionFromReleaseFile(text), logging when the result is empty. readSmallFile can use fopen/fread and drop Handles.h. It reads kReleaseFileLimit+1 bytes and rejects the file if more than the limit arrives. A missing file returns false silently. Open and read errors are no longer logged separately, which is acceptable here.